When the program quits with SIGTERM while devices are still receiving, the end-of-device tests assume that everything a device took in reaches its log file. A quit now hands each device's rest on within a single time bound shared by all devices. What that bound cuts off is dropped, and the drop is reported in the device's stop line. The tests should accept and account for that drop, but only at a quit. They should also check that several flooding devices quit together within one bound rather than one bound per device, with every byte either logged or counted as dropped.

Today `checkEveryLineReachesTheLogFile` checks the log file's records before it terminates the program. A peer that ended, or fell silent before SIGTERM, must have delivered all `iCount` lines. Only for a flood that was not run/stopped does it compare `takenInAtTheStop` with `bytesOfLines`, allowing a gap of under 16 bytes for a final unterminated line. Any drop line in the program log fails the check unless it comes from the simulation, meaning " SimObject1 " or " Slow ". `takenInAtTheStop` is also hard-wired to "ComDevice1" through a static regex.

The need comes from the quit path. On SIGTERM the devices hand on their rests within one bound, and whatever that bound cuts off is logged as ", N bytes of them dropped" on the `ComThread::stopDevice` line. The unfinished line at the cut shows up as a `MessageCollector::dropUnframed` line ("the link's peer changed, N byte..."). With a bAfterThePeer case, the current strict `iCount` expectation and the drop-line filter would both fail even though the program behaved correctly. So I terminate first and only then read the records. I parse the dropped count with a new `droppedAtTheStop`, which takes the last match and treats an absent optional group as 0. I also sum the unframed drops for the device's title. I assert that a nonzero drop happens only when `strEnd` starts with "SIGTERM", because a single device's stop outside a quit has no bound that could cut it.

When something was dropped, I relax the count to a prefix check, the same way the flood case works. I extend the byte accounting to logged plus dropped plus unframed, which must stay at most the taken-in count and within 16 bytes of it. For a bAfterThePeer serial case the peer had already written everything, so the taken-in count must equal `baData.size()` exactly. The drop-line filter then also admits the ComDevice1 stop line, dropUnframed, and DLT lines when bDlt, but only when `iDropped > 0`.

I could keep the static regex and add a second function per key. Instead I give `takenInAtTheStop` a key parameter defaulting to "ComDevice1". That keeps existing callers unchanged and lets the multi-device test reuse it. The regex can no longer be static, because it now depends on the key.

The new `checkQuitBehindFloodingDevices` builds a project through `writeQuitProject`. It has N devices, each with its own log file, beside the slow simulation. The devices are either TCP clients against listening `SendAndClosePeer` floods or `seq 1 1000000000` processes. The test waits until every log holds at least `kFloodLinesBeforeAQuit` (250) lines, then sends SIGTERM and requires the program to end within `kStopBoundMs`. Per device it checks contiguous lines, the same byte accounting, and a parsed "(N ms, M turns)" hand-over time from that device's stop line. The key assertion is that the average hand-over stays within twice `ComThread::s_iHandOverBoundMs`. If each device got its own bound, the total would grow with the number of devices. The factor of two allows a turn to run past the bound by the portions it has already begun.

Edge cases I need to handle: a device that logs no stop, which fails explicitly; a stop line without the timing suffix, which fails with the line itself as the message; `seq` missing from PATH, which `findExecutable` would turn into an empty name and is probably worth guarding against; and dropped counts across several stops, where I take the last one. Other things still need a look. `ComThread` must expose `s_iHandOverBoundMs` publicly. The stop-line and dropUnframed message texts must match these patterns exactly. The test driver must call the new check with several device counts.